When a node is started as another user, it fails if this build's checkout sits under a folder that is closed to others, such as a private home directory. The dropped user cannot reach the node binary or its libraries there. Nodes started with a user set should run wherever the checkout lives, and callers should be able to name other folders the program must reach at their own paths.

Today HermeticCommand builds the launcher's argv from the options: it adds --setup when one is given, then the korvane and work folders, then the program. NodeCommand creates those folders, and when options.user is set it looks the user up with getpwnam so the launcher can drop to that user inside its namespace. Nothing tells the launcher which host folders the program still needs. If the build tree sits below a folder closed to others, the dropped user cannot reach the node or its libraries there. The launcher already accepts --reach, so I'll give NodeOptions a `reach` list and have HermeticCommand emit one "--reach dir" pair for each entry, placed before the korvane and work folders.

I'd rather not make callers remember to add the build folder themselves. Instead, NodeCommand takes its options by value and, only in the user branch, pushes DATA_CENTER_BUILD_ROOT onto reach. That keeps a caller's own options untouched and leaves runs without a user exactly as before. The four-argument NodeProcess constructor builds NodeOptions by aggregate initialization, so it needs one more empty initializer for the new field. The header comment on user should say that the build folder is added to reach. A test should check that the argv has one --reach pair per entry, placed before the korvane and work folders, and that the build root shows up only when a user is set.